The main frame owns the page editors' clipboard of copied elements, so the shell has to know about a page-editing type it has no business knowing. The program is being put together through per-subsystem registrations. The element clipboard should become part of the page-editing side, registered like the other subsystems. It must still be created with each main frame and emptied when that frame goes.

Today MDIFrame creates a SizeRectArray in its constructor, keeps it in elementClipboard_, and hands it out through GetElementClipboard(). FrameClipboard here pairs that array with the frame's BitmapPaster. That makes the shell include size_rect_array.h and forward-declare SizeRectArray only to serve the page editors. It breaks the rule that the shell reaches subsystems only through what is registered. I will move ownership into this file as a function-local static unique_ptr. A registration function will hook it to RegisterFrameLifeSteps, making a fresh array when a frame starts and resetting it when the frame ends. That keeps the old lifetime: the copied elements never outlive the project and the pictures they name. A plain global that lives for the whole program would not.

FrameClipboard now has to return nullopt if either the frame or the held array is missing, for example when no frame has started or the registration never ran. The frame's member, getter, include and constructor line go. The registration table needs an entry. The test that the clipboard lives and goes with the frame probably belongs in the registrations tests, where elementClipboard shows up as part of what a started program composes.